Footprint generators in the two-terminal kit, CAPAE among them, accept a row whose paired bounds make no sense. A minimum above its maximum, or a negative bound, silently turns into a negative tolerance or a skewed mean, and that feeds the land and outline calculations. Such rows should be refused with the usual "Invalid quantity" report, with no footprint drawn. The columns describing the body should also be checked before the body is drawn.

Today the CAPAE header declares LandInputs and FilletGoals as const overrides of the two-terminal kit. Sibling generators compute tolerances as raw differences such as Emax minus Emin and means with Mean(min, max), so a reversed or negative pair flows through unchecked. I want a pair the chain reads together, for a mean or a tolerance, to be validated at the point of reading. A bound read alone, like Amax for a height, is taken as it is. That is the rule I will state in the header comment. Reading through the checked pair, which is probably the kit's Range with its Tolerance and Mean, may record a refusal on the generator. So LandInputs and FilletGoals can no longer be const. I am dropping const on the kit's virtuals and on every override together, rather than making the state mutable, because a refusal is a real state change.

For the body, each generator names the columns that make up its outline through a new BodyColumns override, and drawing requires that outline before the body is drawn. For CAPAE that is the base plate, since the can names its own diameter. This needs vector included. Tests should check that a row with min above max, or a negative bound in a pair, raises EFootprintOutputError and draws nothing. They should also check that a lone negative maximum is still accepted, and that valid rows keep their old names and descriptions.